The grid table announces a name change to screen readers whenever any single visible cell changes, including read-only computed cells and each column of a group row. That floods assistive technology with noise. Only changes the user cares about should be announced: edited cells and the group's sums text.

Right now the dataChanged handler in GridTableView announces QAccessible::NameChanged for any single-cell change (topLeft == bottomRight) whose column is not hidden in header_. So when a user edits one value, the cells that depend on it are announced too. Every column of the enclosing group row is also announced when its sums refresh, so a screen reader reads out a burst of updates after one edit. Multi-cell ranges are already skipped, and I keep that as an early return.

I want the filter to follow what the user actually touched. For an ordinary row, that means the cell is editable according to model_->flags. For a group row, the relevant text sits in one place, so I announce only when the change is in FirstVisibleColumn(). I am dropping the explicit hidden-section check. The group case stays on a visible column by construction. For editable cells I should confirm that hidden editable columns never change programmatically. Tests should pin down four things: an edited cell is announced once, a dependent read-only cell is not, a group row is announced only for its first visible column, and range changes stay silent.